Loading a model from a folder path reports "Not a model file … basic_filebuf::xsgetn error reading the file: Is a directory". That blames the content and leaks a low-level stream message. Users should instead get the same "Cannot open the model file <path>: Is a directory" message that other open failures give.

Right now DialogModel::load opens the path with std::ifstream and only treats a failed stream as "cannot open". On this system a directory opens as a stream without error. The failure comes at the first read, when the archive is built, and by then the error has become "Not a model file" carrying the basic_filebuf::xsgetn text. Looking at errno after the read won't help, because the stream has already accepted the open. So I check up front with QFileInfo on the decoded path, and if it is a directory I throw the usual fileError with strerror(EISDIR). Keeping the open message in one shared string means both branches read the same.

The other cases should not change: a missing file, a text file, and a cut archive keep their messages. The test entry for the folder should now expect "Cannot open the model file <folder>: Is a directory", next to the other cases in LoadErrorsNameThePathOrTheDamage.